A script has no place of its own to keep its default object instances. Each script needs to own its own set, created lazily by the class registry on first use and freed with the script. Without that, instances cannot be tied to the lifetime of the script that uses them.

Right now TluScript holds its machines, compiler, unit name and an OnDestroy callback, but it has nothing for default instances. Its TluScriptInfo also has no link back to the script, so nothing reached through the info can find the owning scripter's class registry. The registry is the part that knows how to make instances, so the script should own them and let the registry fill them in when they are first needed. I'll give TluScript a unique_ptr to TluObjects, a const getter that returns the raw pointer, and a setter that takes ownership. A forward declaration keeps the header light, and Objects.h goes only into the source file. I'll keep the member out of the constructor so it stays null until the registry sets it.

For this to work, TluScriptInfo needs a back-pointer to its script. The constructor calls m_info.SetScript(this), and FindRegisteredClass uses dynamic_cast to reach the registry through the owner's HostBridge. The edge cases are a free-standing info object with no script, and a host that is not a registry; in both, the lookup should return nullptr. Calling the setter a second time replaces and frees the previous set.

I still need to check the destruction order. The objects are destroyed after the destructor body runs, which is after OnDestroy and after the machines are cleared. Probably that is fine, but the TluObjects destructor still needs a look. Tests should pin down three things: the instances start null, the script owns and frees them, and class lookup fails cleanly when there is no registry.